The status bar cannot show the state of the station's connections, such as the PLC or other links. Operators need to see that text next to the status line, in red when a link is in alarm, and not see an empty pane when no link has anything to report.

Today PaneStatusBar builds a fixed set of panes: the status pane is 150 wide with blue text, and the lock panes are sized to their longest text and centred. Nothing holds link state. CMainFrame is to keep one text and alarm flag per link and pass the non-empty texts down together. So the bar needs a single pane that shows them joined by " | ", in red if any link is in alarm and black otherwise, and hidden when the joined text is empty.

I make the pane with the existing makePane helper and insert it with insertPermanentWidget at kStatusPane - 1. That should put it before the status line while the other permanent panes keep their order. I still need to check that index against how the panes were added, and that code which reaches panes by index does not shift. The pane starts hidden. A test should check that it is hidden when given an empty list, that it joins several texts, and that the colour changes with the alarm flag.